The main window has no way to reach the configuration dialog. There is no Setup button, and the player ignores what the dialog would choose. Audio always goes to a fixed sink, the dynamic-range option is always off, decoder settings are never written out before a graph is built, and a changed screen mode is not put back on exit. I want the dialog loaded at start-up and opened from the transport bar. Its choices should shape playback, and changes that affect the graph should reopen the current movie where it was. The screen resolution should be restored when the player quits.

Today frmMain acts as its own OpenerHost with placeholder answers. audioDeviceName returns "autoaudiosink". useDedynamic is always false. beforeGraphBuilt does nothing. The transport bar has Open, prev, play, pause and the rest, but nothing opens the configuration. Form_Load makes the filter properties dialog and then moves on. So the user cannot choose a device, decoder sliders never reach the registry the graph reads, and the display-mode switching has nothing that owns it.

I will make the frmConfig once, in a new loadConfiguration called from Form_Load right after filterProp_ is made. It is a hidden child with the Qt::Window flag, so it can come and go without being rebuilt. A "Setup" button placed after Open calls showConfiguration, which only shows the dialog when config_ exists. The dialog needs to reach back into the main window. I give it a ConfigHooks set with these entries: reopen the movie, start TimerOver for overlay detection, minimise, refresh the inspector's registered filters, and register file types. File registration reports its result in a message box parented to the dialog. The dialog also gets programFolder and the shared state.

Display switching needs an owner that outlives the dialog's show and hide cycles. frmMain holds an XRandRBackend and a DisplayModeSwitch in unique_ptrs, and the dialog binds to that switch. The switch's pauseMovie hook has to report whether playback was running, so it reads state.PlayState before calling pause_Click. Otherwise playMovie would resume a movie the user had paused. Messages from the switch go to a warning box. In ExitMe, after stopping, I call RestoreScrRes, but only when displayModes_ exists and ModeChanged is set. An unchanged mode is left alone, and the check avoids a null pointer if loading failed early.

The OpenerHost answers now come from the dialog. audioDeviceName takes config_->deviceName(). If the name is empty, or there is no dialog, it falls back to "Default Audio Output", which is probably the wording the device box uses for the default. useDedynamic asks the dialog. beforeGraphBuilt calls config_->WriteReg() so the decoder values are in place when the graph reads them. Writing on every build is the simplest way to keep graph and dialog in step, rather than tracking when each value changes.

Writing on every build has a consequence. AnalyseReg currently turns a missing registry value into 0. With an empty registry, Bness would read 0 and then be written back, and a brightness of 0 makes every picture black. The registry reading has to skip empty values so the sliders keep their defaults. The existing tests that expected 0, or 100 for PostCpu at the slider's end, now expect the defaults: 300 for PostCpu, 70 for Hue and 50 for Bness.

reopenMovie returns early when no movie is open or CurrentFile is empty. Otherwise it takes the current position, or 0 when MediaPosition is null. It reopens with the same LoopMovie flag and jumps back through formatTime. Tests should pin down a few things. An empty registry should leave Bness at 50, and after WriteReg the graph should see brightness and contrast of 50 with a first frame that is not darkened. The dialog's sliders should show the defaults while still reporting the missing second decoder. Ideally there should also be a check that exit restores the mode only when it changed.